The main window's drawing logic can't be reused outside its widgets. We now want a widget-free rendering of the same window face: four views, cursors, captions and buttons, painted into an image. Right now the widget form builds its own form font and grey background colour inline, computes its client size from hard-coded twips, and sets the raster and frame-strip scales, redraws, and moves the cursors itself. A second face would have to copy all of that and could drift from the window. Both faces should share one definition of how a recording is shown, how the cursors move, and how the form looks and is sized.

Right now WindowForm handles several things inline. Its constructor builds a QFont with the families "MS Sans Serif" and "Liberation Sans" at 8.25 points, passes it to setFormLayoutFont, and fills the palette's Window role with 0xC0C0C0. layoutSize turns a 7905 by 6465 twip client area into pixels through twipsToPixels and std::lround. showLoadedRecording reads the raster's and frame strip's UserScale. It keeps left and top, puts FrameCount (and CellCount for the raster) into width and height, calls redrawViews, then moveCursors. moveCursors sets X1 and X2 of the three lines kFrameStripCursor, kRasterBottomCursor and kRasterTopCursor to the frame.

A widget-free face needs exactly this logic, but it holds ViewBox objects directly and has no CanvasView widgets. So I'm moving the shared pieces into the face layer, which has no widgets. A FaceViews struct holds references to the four ViewBoxes. showRecordingOnViews and moveFrameCursors work on that struct, and MainWindowControls::views() hands the widgets' boxes out as a FaceViews. The form then shrinks to one-line delegations. layoutSize returns formSize(zoom). The font comes from layoutFont(LayoutFont::Form), and the background from QColor::fromRgb(kFormGreyRgb). I'm keeping WindowForm::layoutSize and moveCursors as thin wrappers instead of deleting them, because callers elsewhere probably still use those names. The other option was to make the face depend on the views layer, which would drag widgets into it, so that's out.

One behavioural detail needs care. The old showLoadedRecording went through the virtual-looking member redrawViews(m). The shared path calls RedrawViews(m, raster canvas, cellMap canvas) directly. I need to check that WindowForm::redrawViews does nothing beyond that call, or the form's behaviour changes. The includes also have to move: Artwork, RedrawViews and Twips now live under face/, and <cmath> is no longer needed here. The start-scale constants and line names move from the controls header into FaceViews.h, and the controls header includes FaceViews.h so existing users still compile.

For tests, I want to pin down that the size is unchanged. formSize(1.0) should equal what 7905 by 6465 twips gave through twipsToPixels, and zoom should still round the same way. Loading a recording should leave the raster scale at FrameCount by CellCount and the frame strip width at FrameCount, with left, top and the strip's height kept. After a load, all three cursors should sit at CurrentFrame. Ideally a test also checks that the widget form and the widget-free face give the same scales and cursor positions for the same model.